Several test fixtures each set up and tear down shared process state by hand. The music player tests point the app home at a temp directory, reset the user-defaults and player config singletons on the way in and out, and hold their own manual clock. The font tests and share-manager tests repeat their own versions of this. Every copy has to get the order and the cleanup right, and a missed reset leaks state into the next test. I want these fixtures to get an isolated home, clock, persisted settings, UI and simulated site from one common test environment, and to keep their current assertions.

Today the music player fixture does all of its isolation itself. SetUp calls base::AppFolders::setHome with a testsupport::TempDir path. It then calls base::UserDefaults::resetSharedInstancesForTesting(false) and ZunoPlayerBaseConfig::resetSharedForTesting(), and creates a Music directory under the home. TearDown undoes the same steps in reverse. A base::ScopedManualClock member drives time, so tests can step through songs ending. The restart test fakes an app relaunch in its own way: it resets the player config and then resets user defaults with synchronizeFirst set to true.

The problem is duplication. The font tests set the home and call ZunoFont::reset themselves. The share tests reset ui::Application, reset ProgressHUD and start and stop a SiteSim themselves. These sequences can drift apart, and getting the order wrong leaves stale singletons behind. The recent work adding lock annotations to UserDefaults and ZunoPlayerBaseConfig makes me want fewer ad hoc callers poking those resets. I am moving all of this into ZunoTestEnvironment, which each fixture holds as a member built from an Options value. That is better than a shared base fixture class: fixtures keep deriving from ::testing::Test, opt into only what they need, and cleanup runs in the member's destructor whether or not TearDown is written.

For this file the environment has to provide a temp home via env_.path(). It also has to provide a manual clock, which I set through options.manualClockAt = 1767225600.0 and drive with env_.advance() instead of clock_.advance(). A static options() helper builds the Options so the member initializer stays a single line. The home, user defaults and player config resets leave the fixture entirely. The player-mode restart becomes env_.restart(). That call must keep the old meaning: persist before dropping the shared instances, and reset the player config as well, or the check for mode 1 reads a cached value and proves nothing. I need to confirm restart() synchronizes first.

Order of destruction matters. The fixture's TearDown still calls releaseMusicPlayer and clears the library directory. Those run before member destructors, so the player is gone before the environment tears down the clock and home. I keep those two fixture-specific steps rather than folding them into the environment. The environment should not know about the music library. music_ is still created under the environment path in SetUp, and env_ is already constructed by then.

The other fixtures change to match. The font tests ask for resetAppFont and drop their TearDown. The share tests ask for Ui::Reset and Site::Bare, assert env_.siteStarted() with env_.siteError() as the message, and route through env_.http(). Their url helper loses const because env_.sim() is probably non-const. The include of tests/support/ZunoTestEnvironment.h replaces TestSupport.h, and the now-unused platform/base includes go. I still need to check whether other suites carry the same boilerplate.

No test logic changes, so the existing assertions are the check. Wrap-around after the last song, repeat-one restarting at about 0.1 seconds, and random mode never repeating the current song all depend on env_.advance moving the manual clock exactly as before. The dropped player must stay silent through a ten-second advance. The mode must survive restart(). The delegate must still be held weakly. If any of these shift, the environment's clock or restart semantics differ from what the fixture did by hand.